A zstd blob built from thousands of tiny corrupt blocks makes a package read claim memory far beyond its size. Each block header can stand for up to 128 KiB, and the reader sizes its output from those headers, so a frame of a few kilobytes can cost 128 MiB or more before the first bad block fails. Reading should only take memory in proportion to the output actually produced, whatever the frame and block headers claim. The read must still fail with the library's own error, such as "Dictionary is corrupted". Valid packages must keep reading back as before.

Today `decode_zstd` picks an output capacity as the smaller of the blob's recorded `uncompressed_size` and `detail::zstd_output_bound(data)`. It then calls `detail::zstd_decompress` with that capacity, which decodes in one call into a buffer of that size. The bound adds up each complete block's largest possible output, capped by the content size the frame declares. That does stop a tiny frame claiming 2^62 bytes. It does not stop a frame of many small blocks. A compressed block of three header bytes and two content bytes still counts as 128 KiB. With 1024 such blocks the read sets aside about 128 MiB, and with 8192 blocks about 1 GiB, even though decoding fails on the very first block. The current test checks only that the read fails with an I/O error and that the largest allocation stays within 128 KiB per block, so it accepts exactly this cost. The old comment says the reserved space is never touched beyond what the decoder writes, yet these reads do touch it. The likely cause is that the buffer is zero-filled when it is created. I still need to confirm that.

The bound has a second problem. It is not really an upper bound. The library lets one compressed block produce more than the format's 128 KiB block maximum, for example through a long run of maximal matches at distance 1. A legitimate frame could therefore be refused as too small, even though the library's own one-shot decompression would accept it.

I could keep the bound and just avoid zero-filling the buffer. That fixes the touched pages but still reserves the space, and it leaves the bound wrong. I could also try to tighten the bound, but there is no way to know a block's output without decoding it. Instead I will make decoding grow its output as bytes arrive, with `uncompressed_size` as a hard 64-bit `limit`. So `zstd_decompress` takes a `std::uint64_t` limit rather than a `std::size_t` capacity, which also drops the old narrowing cast. The structural estimate becomes `zstd_expected_output`, which only sizes the first attempt and never acts as a limit. The result must match one-shot decompression into a buffer of `limit` bytes in a fresh context: the same decoded bytes, and the same library error name. Content beyond the limit still reports "Destination buffer is too small".

Edge cases: a limit far larger than the real content (2^62), a limit equal to what the headers claim, frames that state no content size, several frames in one blob, and blocks that produce more than 128 KiB. The codec tests should build all of these by hand, including a frame with a checksum, and compare against the library's one-shot call. A benchmark registration for the codec should come along too, so any slowdown from growing the output is visible.

In the hostile-input tests I will move the bogus-block frame into a helper. The existing case should now expect the exact error "Dictionary is corrupted" and a largest block of at most 128 KiB, meaning room for one block on the first attempt.

I also need a test that measures touched memory, not allocation size, since touched pages were the real cost. I will count minor page faults with `getrusage` in a forked child, so pages the parent already holds cannot hide the cost, and send the count back through a pipe. The child exits non-zero if the read did not fail as expected. For 1024 and 8192 blocks, each with limit equal to the claim and limit 2^62, the touched bytes should stay within 16 times the package size plus 1 MiB.